Pressing Escape in the main window closes it, and closing it ends the whole program. A dialog behaves this way, but the main window has no cancel button, so a stray Escape should do nothing and leave the window open.

Right now TForm2 passes every key press on to TForm's handling. Because TForm2 is the main window, it closes when Escape reaches it, the same way a dialog's Escape does. The program ends with it. The likely cause is that the base TForm treats Escape as a reject or close, much like QDialog. I still need to check what TForm does. Since other forms probably rely on that dialog-style Escape, I won't change TForm. Instead, TForm2 gets its own protected keyPressEvent override, declared in the header.

The override ignores a bare Escape, meaning no modifiers, and passes every other key on to TForm::keyPressEvent. That way shortcuts and modified Escape combinations behave as they do now. Calling event->ignore() rather than accepting lets the event spread to a parent if one exists. I need QKeyEvent included. In the existing layout test, after form.show(), a test should send an Escape key click with QTest and assert that the form is still visible.